When a save is killed after the temporary file is written but before it is renamed into place, a hidden ".<name>.XXXXXX" file stays beside the target for good. These leftovers pile up. The next save of that file should clear away such leftovers of that one file. It must touch nothing else, such as damaged-copy files, other files' temporaries or look-alike names.

WriteFileAtomically writes to a temporary file made by mkostemp beside the target, named a dot, the file's name, a dot and six letters or digits. It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary. I want a cleanup that runs on the next save. It lists the folder, keeps only plain files whose name is the exact prefix followed by exactly six alphanumeric characters, and unlinks those. I match this strictly and do not use a looser glob, because ".BUFFERS.MWF.keep", a tail with punctuation, another file's temporary and the unprefixed "BUFFERS.MWF.Ab12Cd" may all be real files.

Removing temporaries is only safe when no other writer is in the middle of a save. So the cleanup is documented for callers holding the file's lock, and I am adding an flock-based FileLock alongside it. Callers in the save path still need a look so they take the lock first. The test pins both sides. It checks that the stale names disappear, and that each look-alike still reads "kept", including the target itself.